Opening a folder that holds a very large number of subfolders in the directory tree freezes the whole window. Every child row is built and attached in one go before anything repaints, so the UI stops responding for as long as that takes. We want wide folders to appear progressively while the window stays responsive. Anything that needs the full set of children right away, such as selecting a path deep inside or resyncing with the disk, must still see all of them. The count of folders still waiting for their expand button should include children that are not yet shown.

Today ReadChildren reads the subfolder list through ReadSubfolders, then builds a QTreeWidgetItem for every entry with NewFolderNode and hands the whole list to addChildren in one call. If probe is set, it queues each child for a probe. All of this runs under a BusyCursor with no return to the event loop. For a folder with tens of thousands of subfolders, creating and inserting the items is the slow part, and the view cannot paint until it is done. Reading the directory itself is comparatively cheap, so I keep that synchronous and spread out only the node creation.

The file already has a pattern for this. Probing runs in slices of kProbeSliceMs driven by a zero-interval single-shot timer, and I follow the same approach. I keep one pending fill holding the node, its folder path, the read entries, the next index, and the probe flag, plus a fillTimer_ connected to a FillSlice method. FillSlice builds items in batches of kFillBatch, adds each batch with addChildren, and queues probes for that batch. It keeps going while entries remain and the slice has not used up kProbeSliceMs. If entries are left, it restarts the timer; otherwise it drops the pending fill. ReadChildren runs the first slice straight away, so small folders still finish in one call. I reuse the probe slice length instead of adding another tuning knob. I considered a queue of several fills, but with only one fill at a time the bookkeeping stays small. Any new ReadChildren first finishes the fill in progress, so children never go missing.

Callers that need every child at once have to finish the fill. I add FinishFilling, which loops FillSlice until nothing is pending. OpenLevelsTo walks down by name lookup and must find the next level, so it calls FinishFilling right after ReadChildren. Resync compares the node's children with the disk, and a half-filled node would look like additions, so it calls FinishFilling before reading. Anything else that looks up a child by name probably needs the same treatment and still needs checking.

Node lifetime is the main risk. If the node being filled is deleted, the pending fill would hold a dangling pointer. ForgetSubtree already visits every node that is going away, so there I reset the fill when its node is among them. ReadDrives clears the whole tree, so it resets the fill along with the probe state. Because the timer callback checks for an empty fill first, a stale timeout after a reset does nothing.

PendingProbes becomes an out-of-line method. When the fill is marked for probing, it adds the entries not yet shown to the size of pendingProbes_. Without that, whatever watches the count could see zero while children are still arriving. For a fill without probing, unshown entries are not counted, because they will never be probed.

Tests should cover several cases. A folder wider than one batch should end up with every child after the event loop runs. PendingProbes should count unshown entries during a probing fill. Selecting a path whose next level is deep in a wide folder should succeed immediately. Resync on a partly filled node should not drop or duplicate children. Deleting or collapsing the node mid-fill, and rereading the drives mid-fill, should cause no crash. Starting a second read while a fill is pending should complete the first.